When the rink's auto-player stalls on the computer's turn, the stuck description says too little to see why. It reports the pacing timer and a few flags, but nothing about penalty timing, the face-off drop, the puck path, pending discards or the refill order. During a penalty or a face-off the computer's turn can rest on other timers and tags, so a stall there cannot be diagnosed from the message. The description should report enough of the computer-turn and penalty state to tell what should have carried the turn on.

At present `describeStuck` lists the turn bookkeeping: played card code, clock units, dealt count, penalty state, refill due, options ready and `computerStepStarted`. It then counts the legal slots among the eight and, when a rink window exists, says only whether `TimerCompSlow` is on. The dead-end check now treats the computer's turn as alive if any of `TimerCompSlow`, `TimerPTY`, `TimerRechaud`, `TimerPTY2` or `TimerSzeCrdA` is running, or if the refill order is non-empty. So a report that shows just one of those timers cannot explain the cases where the others matter, above all while a penalty is in force or a face-off is waiting to drop.

I will widen the same single stream rather than add a separate dump, so every stuck message keeps one shape. From the state I add `computerTurnArmed`, `computerPlayState`, `discardPending`, `puckPathName`, `pacingTarget`, `cardsToSlide`, the refill order, `computerDiscardShow`, `faceOffSpot`, `faceOffZoomPending` and `resolutionCase`. Behind the rink guard I add the on/off state of each other timer, plus `TimerRechaud`'s interval, because a penalty can stall on a zero or odd interval as much as on a stopped timer. I also print `penaltyStep` and the tags on `ShpePuckMid`, `Lbl123comptz` and `ImgPlayedPlyr`. The last matters because the penalty code is now meant to clear that tag when a penalty ends, and a leftover mark could hold up a face-off drop.

This output is diagnostic only. It should not change any behaviour, and it must not touch the rink when `rink()` returns null. I print enums and strings as they are, and the small integer fields through `int`, as the existing fields do. A test does not need to pin the exact text. It is enough that a forced stall still yields a string that names each timer.